Reading a window's text is written out three separate times: once in the main view and once in each of two test files. The copies don't agree. The message-box probe in the tests reads into a fixed buffer of 512 characters, so a long message box text would be cut short and the test would compare against a truncated string without anyone noticing. I want one shared way to read a window's full text, used by both production code and tests.

Separately, several of the touched lines run past the project's column limit. They should be wrapped to the usual style.

In the main view, `WidenToText` uses a file-local `TextOf` from the anonymous namespace. It sizes a `std::wstring` to `GetWindowTextLengthW` plus one, calls `GetWindowTextW` into it, and resizes to the count that call returns. The window test file carries an identical copy. `BoxProbe` in the message-box test has its own static version. That version reads into a `wchar_t[512]` and returns it as a C string, so any box text longer than the buffer is silently cut off. The probe uses it for the box caption, the static text child and every button label, and the text child is the one most likely to be long.

The root cause is simply that nothing shared exists for this, so each file grew its own copy. The project already has a wide-text header under `win32gui` that provides `ToWide`. Reading a window's text as a `std::wstring` fits naturally beside it. So I'll put one `WindowText(HWND)` there, using the dynamically sized version from the view, because that one doesn't truncate.

I'll delete all three local helpers and switch every caller over. The message-box test needs to include `win32gui/wide_text.h` explicitly. The view and the window test already call `ToWide`, so they probably reach that header already, but I'll confirm each compiles without a local definition.

Keeping the 512-buffer variant for the probe would be less code, but it would leave the truncation bug in place, so I'm not doing that. Making `TextOf` a public name in some test utility would only fix the tests and leave the view with its own copy. The helper belongs in the library the view already depends on, and the tests can use it from there.

A few edge cases for the shared helper:
- Empty text: the length is 0, the buffer holds one character, `GetWindowTextW` returns 0 and the result is an empty string, which is what callers expect.
- Text that shrinks between the length call and the read: the final resize to the returned count handles it.
- Text that grows between the two calls: it would still be clipped to the earlier length. Nothing here races like that, so I accept it.
- `BoxProbe` reads from a polling thread while the box runs on another. That worked before with `GetWindowTextW` and still works, since the call underneath is the same.

While I'm in these files, I'll rewrap the lines that exceed the column limit. These include:
- the `INITCOMMONCONTROLSEX` initializer, the `kStyle` constant and the tooltip `CreateWindowExW` call;
- the per-control `id`, `CreateWindowExW` and `WM_SETFONT` calls;
- the `SelectObject` line in `WidenToText`;
- the similar lines in the message-box layout code and the test fixture.

The `Procedure` signature currently wraps even though it fits on one line, so I'll join it. None of this changes behaviour.

For tests, the existing window test already checks the window caption, the owner window's caption and each control's text against the design. It also measures widened controls against their text extent, so it exercises the shared helper directly. The message-box probe now reads full text. I'd like a case with box text longer than 512 characters to pin down that nothing is truncated; I'll check whether an existing message-box test already covers a long message and add one if not.